The AT command processor sends the next line to the modem as soon as the previous one's final result arrives. Some modems need a configurable pause between lines. A driver should be able to set that pause as a setting that the driver-file parser accepts and names. Callers must never be blocked while the pause runs.

The name table that maps driver-file keywords to command IDs knows only commands such as gsmPhoneBookMem and gsmCallVoice. A driver line like "HKR, Settings, gsmLinePause, 1, \"400\"" therefore has no ID to resolve to, and the setting never lands in slSettings. I'm giving it ID 505 next to the other 5xx entries. I'm inserting it after gsmPhoneBookMem and raising the array size from 40 to 41. For its name I'm reusing qv::setting::kLinePause rather than a second string literal, so the parser and LinePause() cannot drift apart. A short comment will note that the processor reads this entry itself, since no command ever uses it.

The processor takes its LineGap() from LinePause(). That function returns 20 ms when the setting is missing, negative, or not a number. Tests should pin down three things. A driver with a 400 ms pause makes PINApply keep the turn longer than TimeOut. PINApply returns in rsLineGap without stalling its caller. The next line leaves only after the hold has passed.